Article extraction loses content on pages where an article lives inside a larger page. First, a class beginning with "author-" marks an element as taxonomy, which it should not. Second, an article's own header, which holds its title and introduction, is dropped like the site header. Third, a weakly dropped block inside an article is judged by its share of the whole page, so a section that makes up most of its article can still be dropped because the page is large. The article's header and its main sections should be kept, while the page's own header and furniture are still dropped.

Today MarkDropped works out `total` as the root node's text minus link text. It flags large ARTICLE elements as bodies, spreads `holdsBody` upward, and then drops a node when its parent is dropped or when it carries a drop hint and is not a "wrapper". A node counts as a wrapper if it is BODY, holds the body, is weakly dropped with more than half of `total`, or has more than two thirds of `total`. Both share tests use the whole page. Inside a body that is only part of a long page, a sidebar-like block that is nearly the entire article never reaches two thirds of the page, so it is dropped. Separately, IsTaxonomy lists "author-" as a prefix. That probably makes author-styled classes count as taxonomy noise, which is a different thing from tag or category lists, so I take that prefix out.

The fix is to measure the two-thirds rule against the nearest enclosing body rather than the page. I walk the nodes in order and give each one a scope: its parent's index if the parent is a body, otherwise the parent's scope. Parents come before children in `m_nodes`, so one forward pass is enough. Scope 0 means the root, so `around` falls back to the page total. I keep the weak-drop test against `total`, because that rule is about page-level layout wrappers. I also factor out a small `share` lambda, since the expression is now used in several places.

For headers, a HEADER inside an article scope (scope greater than 0) whose weak drop comes only from the tag, meaning HintOf on its element gives Drop::None, is treated as the article's introduction and becomes a wrapper. A header whose class or id names it as furniture still goes. The page's own header sits outside any body, so it is still dropped. I use qMax(1, ...) for `around` so an empty article does not give a zero base.

Tests should cover a long page with a small article that contains a weakly hinted section making up most of that article, and check that the section survives. They should check that an article's plain header is kept while the site header is dropped, that a header inside an article with a furniture hint is dropped, and that an "author-" class no longer triggers IsTaxonomy.